Keyboard input reading has two problems today. An endless input with no line ends, such as /dev/zero, makes a single line grow without bound. A lone carriage return is not taken as a line end, so input that uses CR alone runs its answers together. Lines should end at CR, LF or CR LF. A line longer than a fixed bound should be reported once and treated as the end of input. Once input has ended, later reads should keep reporting end of input and should not pick up lines that come after.

Console::read_line calls std::getline on in_ and then drops a trailing '\r'. That means an unbounded stream keeps growing one string with no limit, and a bare CR never splits lines. read_key is separate: it just gets a character and never remembers that input ended, and the same goes for read_line. I want to switch read_line to the shared read_text_line helper with kMaxInputLine as the bound. It returns line, end or too_long, and it handles all three line-end forms. I use the helper rather than patching the getline loop so that the deck converter reads cards the same way.

For too_long I want the program to leave through its normal end-of-input path, so read_line returns false. The too_long case prints "INPUT LINE LONGER THAN", the bound, and "CHARACTERS - TAKEN AS THE END OF INPUT". Before that I set an input_ended_ flag, and both read_line and read_key check it first, so the lines after the overlong one are never used as answers. Tests should check that a line of exactly the bound is accepted, that bound+1 ends input for every later ask and for read_key, that the message is printed, and that "\r", "\r\n" and a missing final line end all split correctly.